The helper that shows a message in the judge's presentation style accepts any pane, but every caller only ever targets the message pane. The parameter invites misuse and hides what it does. Showing a message should need only the text. Also, moving to the next item should no longer switch off Timer1.

Today showInPane takes a RichTextBox and compares its address with RichTextBox5 to choose between the Message and Answers panes. It then passes both RichTextBox5 and RichTextBox2 to showJudgePresentation. All the callers I know of pass *RichTextBox5: the answer request in Command1_Click, the "more repetitions" notices in answeredRight, and the two "が正解です" lines in showAnswer. The Answers branch is therefore dead. Any other box would silently land in the answers pane. I'll replace the helper with showInMessagePane(text), which sets Pane::Message directly, and update the header declaration and every call site. Narrowing the signature is better than keeping the parameter and asserting on it, because a caller can then no longer name a pane at all.

In askNextItem I'm also dropping Timer1->setEnabled(false). The reset there still clears timeUpPending, answerRequested and requestReps, so only the timer stays untouched. I still need to check where Timer1 gets enabled and disabled elsewhere. A test should pin down that both the requested answer and the repetition notices appear in RichTextBox5, and that Timer1's enabled state does not change when the next item is asked.